When the station's line settings use odd or even parity, a byte that arrives with a parity error should not vanish or pass as if it were good. It should reach the reader as a "?" so the user can see that something went wrong on the line. A real FF byte must still arrive as one FF, with no doubling and no loss. This has to hold even when a read splits the data at an awkward point. The simulated module running on a pseudo-terminal also needs to report which parity the station chose, including after the setting goes back to none.

Right now `applySettings` sets baud, parity, data bits, stop bits and no flow control on the `QSerialPort`, and that is all it does. Nothing controls what the line discipline does with a byte that fails the parity check. Depending on the terminal's input flags, such a byte is probably passed through as if it were fine or dropped. Either way the user gets no sign of it. The test helper `Pty::stationParity` reads `PARENB` from the control flags, but the pty driver drops that bit. So the existing check that the station parity is 'o' cannot rely on it.

I want the kernel to do the detection and marking, and the channel to decode the result. On Unix, turning on `INPCK` and `PARMRK` and clearing `IGNPAR` and `ISTRIP` makes the line report a bad byte as FF 00 followed by the byte. A genuine FF arrives as FF FF. A small free function, `decodeParityMarks(carry, raw)`, turns that stream back into plain bytes and puts "?" in place of a bad byte. I prefer this to asking the port class for per-byte errors, because I doubt it offers that in a form tied to a position in the data. Setting the input flags has a second benefit: they survive on a pty. So the simulated module can learn the parity from `INPCK` and `PARODD` instead of the lost `PARENB`.

The awkward part is that reads arrive in arbitrary chunks, so a mark can be cut anywhere. A lone trailing FF could be the start of FF FF or of FF 00 x. A trailing FF 00 still needs its third byte. Whatever is unfinished goes into `carry` and is joined to the next read. Once the mark is complete, the carry must be empty again. Decoding changes the byte count, so the channel can no longer hand `readAll` the port's raw bytes. It needs its own buffer of decoded, not-yet-read data, a carry member, a flag for whether marks are active, and a pull step that fills the buffer before any read. The header also needs to include the line settings header, because the new member takes `LineParams`. When parity is none, the flags are cleared again.

The decoder tests should pin down these cases. Mixed input "A", FF 00 41, "B" becomes "A?B" with nothing carried. FF FF becomes a single FF. "x" FF yields "x" and carries FF. A following 00 yields nothing. Then 07 "y" yields "?y" and empties the carry. Finally, FF then FF across two calls yields nothing and then one FF.

The end-to-end test, with odd parity set, sends FF 00 FF "A" from the pty. It polls `readAll` for up to 3000 ms until four bytes arrive and expects exactly those four bytes back. That shows a genuine FF is not doubled and a real 00 after an FF is not taken for a mark. Switching to "19200,n,8,1" must then make `stationParity` report 'n'. While I am in the test file, I will also rewrap the expected-table literal and the parity comparison in `lineSettingTableIsExact` to match the formatter. Its content stays the same.